In the About dialog, the italic version texts (title, version caption, system version, copyright) get their last letter clipped on the right on Windows. The labels are sized to the text's advance width, but an italic glyph leans out past that advance. Each label should be wide enough to show all of its drawn text. A test should catch any regression on both the Win32 and Qt backends.

The label sizing measures each line with GetTextExtentPoint32W and takes the widest result. For a slanted face that is synthesized from an upright one, the last glyph's black box reaches past its cell increment, so the ink overruns the label. ABC widths do not report that overhang, so the measure will look at the glyph outline's black box of each line's last character. The sizing side lives in the controls code. In this test-support file I need a way to check, from outside, where a label's text actually stops drawing.

Comparing against ControlRect alone cannot work, because a clipped label never shows ink past its edge. So TextInkRight temporarily widens the label's window by 64 pixels and has it paint itself into a memory DC with WM_PRINTCLIENT. It then restores the original size and scans columns from the right for the first pixel that differs from the top-right background pixel. That pixel lies in the added margin, so it is background. The function returns that column plus one, or 0 when the control is missing or GetClientRect fails. The DC, the bitmap and the selected object must all be released. The Qt backend gets the same function through grab(). The test asserts that the ink right edge is at most the label's ControlRect width for the four italic labels.